The command-line converter, the web build and the Qt window each drive a conversion by hand. They install a global line sink, call the raw conversion routine with a float variation and a 0/1 flag, and then read the global error count and outcome. Each front end repeats this wiring and depends on engine globals. Front ends should be able to start a run and get its report lines and result without touching engine internals.

In main, a function-local static ReportOutput is used by a SetLineSink lambda. The optional variation is split into value_or(0.0f) plus a given flag. RunConversion returns whether the run completed, and the exit code then comes from the global ErrorCount. The sink is never restored. The front end also has to include Messages.h and Turnpoint.h only for SetLineSink and ErrorCount. I plan to use one engine entry point that takes the input path, output path, optional variation and a report callback, and returns completion, outcome and counts. It sets the sink for the run and restores the previous one even if the callback throws. Because the sink now lives only for the call, the report object can be a plain local captured by reference instead of a static. The exit codes keep their meaning: StoppedEarly when the report cannot be written or the run did not complete, ConvertedWithErrors when errors > 0, otherwise Converted.

The web and Qt front ends need the same rewrite, and the Qt form no longer needs its constructor-wide sink. A test should check that the previous sink is back after a run, including a throwing one. It should also check that an absent variation still runs as not given, and that result.errors matches the exit code.